The cartridges-per-hole figures in the blast design tables can show fewer cartridges than the charge written beside them. In several sections, including all two- and three-bench rows, the second and lower benches, and the circular layout's perimeter, the count is rounded to whole cartridges. So 0.38 kg per hole with 0.3 kg cartridges shows 1 cartridge instead of about 1.3. Below one cartridge the figure is rounded to the nearest tenth, which can also fall short.

Every section should show cartridges to one decimal, rounded up, so the count always carries the charge shown. A hole with any charge must never show 0.

Today write_cartridges takes a digits argument. If the value is not strictly between 0 and 1, it hands the value to write_step with that section's rounding. Inside that range it shows cmd_round at one decimal or more, floored at 0.1. The digits come from the callers. The full-face rounding uses 1 everywhere. The two- and three-bench upper rounding uses 0 in all four rows. The second and lower benches pass 0. The circular layout passes 0 for the perimeter and 1 for cut and auxiliary. So whether a row shows 1 or 1.3 cartridges depends only on which section it sits in. Both branches round to nearest, and that can drop below what the charge per hole needs.

The fault is rounding to nearest. A blaster reads the cartridge column as how many cartridges to load. If that figure rounds down, the hole carries less than the charge shown beside it. Take 0.13 kg of 0.3 kg cartridges: the old path shows 0.4, which is 0.12 kg, short of the charge. Rounding up at one decimal gives 0.5, which covers it. I could keep the per-section digits and only switch to rounding up. That would still give 2 where 1.3 is enough, and the rows would disagree in precision for no reason. One decimal everywhere is simpler and matches what the sub-one branch already did. The digits parameter then has no use, so I am removing it rather than leaving an ignored argument.

The function body becomes a single write_shown using ui::round_places_up(value, 1). The special case for values below one goes away, because rounding up any positive value at one decimal already gives at least 0.1. With std::max gone, this file probably no longer needs the algorithm header, but I should check nothing else in it uses that header before dropping the include.

The signature change runs outward. The header declaration and its comment need rewriting to describe rounding up, with the 0.38 and 0.13 kg examples. The UpperBenchRounding struct loses its four cartridges fields. The three rounding tables drop those initialisers. The kTwoBenchUpperRounding comment no longer talks about counting whole cartridges. Every call site loses its third argument: compute_upper_bench, compute_second_bench, compute_lower_bench, and compute_circular in the circular layout file. I should search the whole project for any other caller or designated initialiser naming the removed fields. Those would fail to compile, which at least makes them easy to find.

For edge cases, a value of exactly zero should stay 0, and I need to confirm round_places_up does that. A value that is an exact tenth in decimal but slightly above it in binary, such as 1.2 arriving as 1.2000000000000002, must not be bumped to 1.3. Whether round_places_up applies a tolerance needs a look. The old path sent NaN or non-finite values through write_step, and I should check that round_places_up and write_shown handle them the same way. relation_of will now more often report "≈" for these labels, which is correct, since the shown value differs from the worked one.

Tests should pin down these cases. 0.38 kg over 0.3 kg cartridges gives 1.3 and 0.13 kg gives 0.5. Exact tenths such as 1.2 are left unchanged. Zero stays zero and any tiny positive value shows 0.1. Whole-number rows in the two- and three-bench, lower-bench and circular perimeter sections now carry one decimal. A full-face table should be rechecked, since its cartridges column moves from round-to-nearest to round-up.